When a gauge module faults while it runs, `render`, `state` and `click` each fail with exit status 1, print nothing, and leave no picture. A user trying to debug a broken gauge learns only that it faulted, not what it looked like or what state it reached. `inspect` exits 0 and does not mention the fault. The wanted behaviour: `render`, `state` and `inspect` still show the gauge as far as it got. `render` should draw the stopped gauge visibly marked, and the JSON output should say why it stopped. All three exit with a distinct status 3, reserving status 1 for real errors such as `click`, which needs a running gauge.

Today the CLI test `ModuleFaultIsReportedInOneLine` runs `render`, `state` and `click` against the faulting clock module. It expects each to exit 1 with empty stdout and exactly one line on stderr naming `faulting_clock.gau`, and it expects no PNG afterwards. `inspect` is checked separately and exits 0, because it used to run zero frames and install alone runs no callback. That contract has to change. `run_gauge` gains a flag that lets a session survive a fault. The commands then check `gauge.faulted()` and return `exit_gauge_stopped` after `report_stopped`. `inspect` now runs one frame so it can trace which host variables the code reads, which means the faulting module now faults in `inspect` too.

I am turning the test into a table of cases. Each case has its arguments, the expected exit code, and whether stdout is non-empty. `render` exits 3 and prints nothing on stdout, since it writes the PNG and the font notes move to stderr. `state` and `inspect` exit 3 and print their records. `click` stays at 1 with no output, because clicking a stopped gauge makes no sense. For every case, stderr should still be exactly one line. It should start with "gaugehost: ", name the module file, and contain "invalid instruction", so the reason survives the shortening that `short_stop_reason` does. Keeping the one-line check also catches any stray font line from `render`, which the faulting clock probably produces none of.

Beyond the exit codes, I want two concrete checks. First, `state`'s JSON field "stopped" should contain the reason. Second, the PNG must now exist, and it should show the hatched frame. I read the image back with `read_png`, which I declare ahead of the test because its definition sits further down in the file. Then I count strongly yellow pixels along the first twenty columns of row 2. More than three but fewer than twenty means there are stripes rather than a solid band or nothing at all. The thresholds stay loose because anti-aliasing softens the edges of the stripes.

Separately, `inspect --json` in `ShowsTheClockRecords` now reads `header` as an object rather than an array whose first entry holds `gauge_name`. That structural change comes from elsewhere in the record output, so I need to update the test to match. I am also adding a check that the first element's position x is 0, so the element records keep their geometry.